Reading the merged segment while another thread replaces it can touch freed memory. A reader may load the old pointer just before it is swapped out and released, and only then take its count. Readers on any thread, including the audio thread, must stay valid without locking.

Today `MergedSegment()` loads the raw pointer from `_merged` and only then builds a `ref_ptr`, which adds a count. `setMergedSegment` exchanges the pointer and hands the old one straight to `mergedReleaseHook`. The default hook releases it at once. So between a reader's load and its `addRef`, the setter can drop the last count and the reader increments freed memory. A mutex around both sides would close the window, but the audio thread must not block. Relying on the streaming layer's deferring hook also fails, because the default hook is immediate.

I'll put a `zel::WalkCounter` named `_mergedReaders` around the load-and-count in `MergedSegment()`. After the exchange, the setter calls `waitForWalks()` and only then calls the hook. Any reader that starts after the exchange sees the new pointer, so only walks already in progress matter. A null old pointer returns early with no wait. Because the setter may now wait, it must stay off the audio thread, and the header comment has to say so.

`MergedSegment()` itself is unsuitable for the audio thread, since dropping the `ref_ptr` there could free the object. That thread gets `withMergedSegment`, which calls `f` inside the walk, takes no count and never waits.

A test should race repeated `setMergedSegment` swaps against readers under the default hook, preferably with a sanitizer. It should also check that the hook never runs while a walk holds the old pointer.